The launcher has no way to see or manage mods. Where a title supports them, the host only prints that the mod runtime is unavailable, and the game starts without mods. I want a Mods tab in the launcher whenever the host supplies a mod provider. Pressing play must refuse a mod setup that cannot be played and keep the window open on that tab with the problems shown. Separately, I want a startup switch naming a file that the launcher keeps updated with each clickable item's on-screen position and label. That lets an outside tool such as xdotool drive the page.

Right now the run loop draws the page, handles want_play and want_pick, swaps the window and calls the test frame hook. The view records clickable items through remember(), but only for in-process tests through g_frame_hook and for the page's own cursor, so nothing outside the process can find where a button sits. The LauncherConfig now carries mod_provider, filled by the host from host_mods_provider. The launcher has to act on it: set up a LauncherModsPage with launcher_mods_init, and point view.mods at it so the page draws the Mods tab. The mods page lives on launcher_run's stack next to page and view, which gives it the same lifetime as the loop.

For play, launcher_play may clear page.running with result kLauncherPlay. Before I let the loop break, I pass the chosen ROM to launcher_mods_commit. If the commit fails, I set page.running back to true, so the window stays up. The mods code is then expected to raise show_mods_tab and list the problems. I apply this only when the result really is a play, not when the user cancels or closes. The desktop startup path does its own host_mods_commit on the resolved ROM path, so the two paths match. After the swap I also call launcher_mods_after_frame with the picker, probably so the mods page can open file dialogs outside the ImGui frame, the same way want_pick works.

For the layout file, I read process_switches().launcher_layout once before the loop and write only when it is set and non-empty. The items hold window coordinates, so I add SDL_GetWindowPosition to get screen positions, which is what xdotool needs. Each line holds x, y, w, h as integers and then the label. A reader polling the file must never see a half-written frame, so I write to path + ".tmp" and rename only if fclose succeeds. If the open fails I skip that frame quietly rather than stopping the launcher. Labels with spaces still parse, because the label is the last field on the line.

Mods rows will register many items with generated labels. That is why the view now copies labels into item_labels and the cap is raised to 192, instead of keeping pointers to temporary strings. A test should check that a failed commit keeps the loop running with the Mods tab selected, and that a successful one exits with kLauncherPlay. It should also check that with the switch set, the file exists after a frame and each line matches the items offset by the window position. Without a provider, no Mods tab should appear.